The list benchmarks only measure the closed list and the overdue list over files of 1k, 10k and 100k trades. Nothing measures the case where a user's file holds 100,000 trades and none was ever closed, so every trade shows up in the list. That is the largest list --list can print. It may behave differently from the closed list, because the rows come from the other side of the Abgeschlossen flag. Both the wrapped list writer and the raw SQLite loop should gain this case, with a clear label, so a regression in it gets noticed.

Today listSizes registers six arguments for both BM_ListPrinted and BM_ListPrintedRaw. These are the trade counts 1000, 10000 and 100000, once plain and once with bit 24 set, and that bit selects the overdue list. Each benchmark takes the count from the low 24 bits and treats `state.range(0) >> 24` as the overdue flag. It builds a file with `tradesFile(n)`. The wrapped benchmark asks writeListTsv for either Ueberfaellig or Abgeschlossen. The raw one prepares kOverdue or kAll, and kAll filters on `Auktionen.Abgeschlossen = 1`. So every measured list is either closed trades or overdue ones. A file where nothing was closed never gets measured, and there every trade is open and the full list is as big as it can get.

I want one more argument: 100,000 trades, all open, listed in full. I encode it as another bit. The current way of reading the flag, shifting right by 24, would turn true for any higher bit. So I name both bits, kOverdueBit at 1 << 24 and kAllOpenBit at 1 << 25, and test each with a mask. The count mask 0xFFFFFF stays as it is and still strips both bits. I only add the open case at 100000, since the point is the worst case and not another full sweep over sizes.

The file itself has to be different: none of its trades may be closed. That means tradesFile needs a second parameter, and with it set every trade must be written as not closed. tradesFile is probably shared with other benchmarks, so the parameter should have a default that keeps the current behaviour for every other caller. I still need to check how it caches or names its generated files. An all-open file with the same count must not collide with the normal one.

For the wrapped benchmark the filter is ListFilter::Alle. I still need to confirm that writeListTsv with Alle really walks all of the user's trades and does not apply some other restriction. For the raw loop, kAll is a misleading name, because it actually selects closed trades. So I add a kOpen query alongside it. It uses the same LIST_COLUMNS and the same join on ebayname and Standarduser, with `Abgeschlossen = 0` and newest first. In an all-open file that returns every trade, which is what Alle should yield. I leave kAll's name alone to keep this change focused. The ternaries now check allOpen first, then overdue, then fall back to closed.

The label logic was duplicated between the two benchmarks, so I move it into a small listLabel helper. It returns "all open", "overdue" or "closed" from the argument bits, which keeps the two sets of reports consistent. No argument combines both bits. Still, the helper gives "all open" precedence, which matches how the query is chosen.

To check the change, the raw benchmark's rows counter for the new case should read 100000. That shows the file really has no closed trades and that kOpen matches them all. The wrapped benchmark's KB counter should be larger than for the closed list of the same size. Every existing argument should produce exactly the same numbers as before, since its bits decode the same way.